A dial request that arrives while a call is ringing is refused, and that should leave the ringing call exactly as it would have been. Today this is only checked for an unknown caller, and only its response. It is not checked for a caller who is a known contact, which is the case with the most per-call detail: the contact's name as the response, the emergency mark, the caller name and number. A stored call record must not lose or alter any of these because someone tried to dial meanwhile. Owners rely on these records to see who called and how urgent it was.

The neighbouring test, ADialWhileACallRingsLeavesThatCallAlone, checks one thing about the stored record: its Response reads "Default". That fits an unknown caller, but it says little about a call matched to a contact. Contact lookup, the emergency flag and the caller's name are all per-call state held for the ringing line. A refused Tapi.Dial on that same line is the kind of event that could reset or overwrite that state before the record is written. I want a test that would catch that for every stored field, not just one.

Listing the expected value of each field by hand would tie the test to incidental formats such as how LineIndex or MsgLength are written. I would rather write the same call twice and compare the records. The first ring has no dial. The second gets a CallOut for another number at the second ring. If the refusal has no effect, the two records agree on everything except when they rang. I keep the fields in a small table of name and accessor so that a failure names the field that differs. The time-of-ring fields stay out of it. CallDate stays in, which I take to be the date text. That could probably differ if the two calls straddled midnight, and I should confirm what it holds.

To make the contact case real, I set chkRunAnsIfNotAnswered to "0" so the call is never answered and simply rings out. I then write Ann Lee with her number and Emergency set to "1". The caller rings four times at 400 ms. I also assert that the baseline record has Response "Ann Lee" and Emergency "1", and that the dialled one has Emergency "1". Otherwise two records that both lost the contact match would compare equal and prove nothing.

Timing is the delicate part. The dial has to land while the line is ringing, so I wait for the Tapi_Ring message with count 2 before sending CallOut. Then I wait until the system journal shows one more " : Tapi.Dial(0)->" line than before. That way I know the refusal actually happened before the call ends, rather than racing it. Each round ends only after the caller exits cleanly and Tapi_Idle is seen on both the end-of-call and call-progress channels. Calling forget() at the start of each round keeps the waits from matching messages left over from the previous round.

The test then pins down three things: exactly two records are logged, the record after a refused dial equals the record without one field by field, and the baseline really is an emergency contact. If the comparison fails, the fix belongs in how the dial refusal treats the ringing line's per-call data. That code still needs a look to see what it touches.